Renaming a registered law today changes only its name in the law list and leaves its database file under the old name. The law's records and table of contents can no longer be reached. A rename should take the database file with it. It should also refuse when the rename cannot be done cleanly, leaving everything as it was.

Right now registerLaw checks the entry with checkLawEntry and writes the 法典コード row, which renames the law if its code is already listed. It then creates an empty database under the new name when none exists. So a rename leaves the old file orphaned and quietly starts a fresh one. The fix belongs in registerLaw. I'll read the list to find the code's current name, and I'll refuse when the new name is already listed under another code, because two codes sharing one file would mix their records. I rename the file before touching the master table. If a file is already there under the new name, or the rename fails, I throw store::Error before any write. If the table update throws, I rename the file back and rethrow.

The header comment must describe this refusal contract. Importers probably need their own check so they never rename a listed law. Callers should report refusals rather than abort whole batches. Tests should cover several cases:
- a rename that moves the file
- an existing target file that refuses with nothing changed
- a duplicate name under another code that is refused
- a rename with no old file that still creates an empty database